The legacy-buffer robustness test, which feeds truncated and bit-flipped compressed data to the reader, takes too long at the PPM level when run under sanitizers. Each decode attempt pays for a costly model set-up. The test should finish in reasonable time but still exercise damaged input for every level.

Right now TruncatedAndFlippedInputNeverCrashes compresses 3000 bytes per level. It then calls ReadLegacy on prefixes of the output, stepping 7 bytes at a time for ppmNormal and 1 byte otherwise. After that it runs 200 single-byte flips at every level. Every ReadLegacy call sets up a full decoder, and the ppmNormal model is probably the expensive one to build, so under the sanitizers that level dominates the run. Step 7 still gives many prefixes, and the 200 flips get no reduction at all.

I'll keep the per-level shape and add a local ppm flag. With it, ppmNormal steps prefixes by 37 and does 40 flips, while other levels stay at 1 and 200. I'll add a short comment saying why. The container level test is being trimmed the same way, and dedicated fuzz targets cover deeper damage. I'll keep the rng sequence and the assertions unchanged, so the test still only pins down that damaged input never crashes.